The log reader has tests for specific kinds of damage, such as a half-written final row or one bad row, but nothing checks how it behaves when a log is damaged at an arbitrary spot: a changed, deleted or inserted byte anywhere in the file. People open logs that were cut short, hand-edited or partly corrupted, and the reader should either read the log consistently or refuse it with an error naming the line at fault (or saying the file is empty). It must never crash or produce inconsistent columns. I want coverage that exercises damage across the whole file and holds the reader to that promise.

The existing `LogSourceTest` cases build a `SampleLog`, write its bytes, and check `LogSource::load()` against one carefully chosen fault. For example, the half-row test expects loading to stop at the bad row with four rows and following turned off. Those cases pin known shapes of damage, but they say nothing about the many other ways a file can be corrupted. A crash, an unsorted time column, or a verdict column out of step with the times could go unnoticed until a user hits it.

Listing more damage by hand would never cover the space, so I want a seeded, deterministic sweep. I build one rich log with link up/down, readings that pass and fail against a limit, an overload, an out-of-range entry and a stop. Then I make 400 variants, cycling through three kinds of damage. The first overwrites one byte with something from a small set of troublesome characters: comma, quote, CR, LF, minus, dot, a digit, a letter, NUL and space. The second deletes one to five bytes. The third inserts one of those characters. I use `std::mt19937` with a fixed seed so any failure reproduces, and a `SCOPED_TRACE` records the attempt number and byte offset.

The test accepts either outcome. If loading succeeds, the columns must be coherent. The row count must not exceed the good file's newline count plus one, since an inserted newline can add a line. `timeMs` must be sorted. `verdict` must be as long as `timeMs` when `hasLimit` is set and empty otherwise. If loading fails, the error must match a pattern of ": " followed by "line N: " or "the file is empty". That rule may show that some existing error paths don't name a line, and those messages would probably need fixing elsewhere. The sweep needs `QRegularExpression` and `<random>`; the `is_sorted` call probably also wants `<algorithm>`, which I still need to check is available.